Two paths in the article window leave stale stock data. First, when all storage places of an article are removed, a count list that another workstation made earlier still lists the article at the removed places. The count list should stop naming those places and count the article as a whole, with its current stock as target and the counted value kept. Second, when "Art. ohne Bestandsführung" is unticked for an article that an invoice already named, the invoice position still records the quantity as booked. Deleting that invoice then adds stock that never left. Both need tests.

Removing an article's places in the article window deletes its Lagerplatz rows and leaves the stock on the article. The count list in Zaehlliste is built separately, for example by another workstation's "Zählliste NEU", and it keeps one row per article and place in Lagerplatz_I. Nothing on the removal path touches those rows. After A1 loses R1 and R2, the list still asks someone to count A1 at places that no longer exist, and the per-place targets no longer add up to anything meaningful.

Two simpler fixes come to mind, and neither works. Deleting A1's placed rows would drop A1 from the count list entirely. Blanking Lagerplatz_I on every row would leave two placeless A1 rows, each with a place-sized target. What I want is one placeless row for A1. It should copy the designation and the Wert of the first placed row, and its Sollbestand should be the article's Lagerstand, formatted with the quantity decimals. The placed rows should then go. If the list already has a placeless row for the article, no second one should be inserted. This belongs in the article save store next to the place removal, and it should report failures with the same action text as the removal itself, "Lagerplatz konnte nicht entfernt werden".

The test needs a real count list made elsewhere. I plan to add a worker test, CountListWorkstation.Worker, that reads the count targets with stock::ReadCountTargetsNow(2), writes them with stock::ReplaceCountList, and prints "done". The main test gives A1 a second place R2, runs the worker, and asserts that the A1 rows concatenate to "R1+R2". It remembers A1's Wert, removes the place with a Yes answer, and then checks that the list holds exactly two rows in rowid order: A2 first, then A1. The A1 row must have "Schraube", Sollbestand "5.00", the remembered Wert, and an empty place. Checking the order confirms that the old rows were replaced rather than edited in place.

The second problem comes from how an invoice treats an article kept as "kein Bestand". The Rechnung_Pos row still stores Lager as the full quantity, 4.00 in my case, even though no stock was moved. That is harmless while the article keeps no stock. Once the user unticks ArticleNoStockCheck and saves, deleting the invoice probably books that Lager back, and the article gains 4 that it never lost. The fix is that starting stock keeping writes off what never moved: the open positions for that article should record 0 in Lager. Another workstation can also start stock keeping through an import of Mindestbestand, so the write-off should probably live in shared start-of-stock-keeping code rather than only in the window. The article save store would then include that shared code, and the import path needs a look to confirm it runs there too.

The test for this creates A4 with Mindestbestand "kein Bestand" and stores an invoice of 4 through testsupport::StoreDocument. It first asserts Lager is "4.00" so the setup is known. It then opens A4, answers the prompts, unticks the check, confirms, and saves. It expects the message "A4 wurde geändert", a Mindestbestand that is no longer "kein Bestand", and Lager "0". Finally it deletes the invoice with documents::DeleteStoredDocument and expects the outcome Deleted and a Lagerstand that reads as zero.

For the includes, this file needs the document conversion store for the delete request, the stock store for the count list and figure helpers, and the stored-document test support. Placement is one more thing to watch. The new stock keeping test goes between the existing comment block that introduces StockKeepingEndsOnlyForAnArticleHoldingNoStock and that test, with its own comment, so it splits that comment from its test.